The code base mixes brace and layout styles: some function definitions put the opening brace on its own line, while others keep it on the signature line. Includes are unsorted and trailing-comment spacing is uneven. The sources should follow one consistent formatting style, so that diffs stay clean and reviews stay easy, with no change in behaviour.

This file defines placeAtWorkAreaCorner, closeWorkingWindow and commandButton with the opening brace on a line of its own. Other files, such as the NumberedDropDown and ComboSem sources, already attach the brace to the signature. The likely cause is that the code was never run through one formatter configuration, so each file keeps whatever its author typed. I am treating this as a mechanical reformat across the tree, not a hand edit of one file. The brace then joins the signature line, including the wrapped commandButton signature, where it goes after the final parameter line.

Elsewhere the same pass sorts includes alphabetically, for example moving platform/core/events.h before log.h. It also trims trailing-comment padding so that consecutive comments align one space past the longest line, and rewraps long lines to the column limit. Nothing semantic may change, so the check is that the project builds and the existing tests pass unchanged.